The permutation test dialog lists the pairs that are together more often than chance, but the heatmap and network views show nothing of this. Users want those significant pairs marked in the views, and kept in step as the false discovery rate changes, so they can see them in context.

Today showSignificantPairs fills the table from the tests that pass the chosen level and writes the summary note. Nothing leaves the dialog, so the views cannot know which pairs to mark. I want the dialog to build a plots::MarkedPairs from the same shown rows it puts in the table. The table's individuals are numbered from one, so each index becomes test->first - 1 and test->second - 1. I sort the pairs so that equal sets compare equal. When the set is not empty, I fill in meaning with a short text that states the q_greater level. The dialog holds the last set in mMarked, exposes it through a getter, and emits significantPairsChanged only when the new set differs from it. That keeps each spin-box step from redrawing the views again when nothing changes.

ResultsView connects to that signal and passes the pairs to the heatmap and to the network view. The network view is built lazily, so it probably needs to take the stored pairs when it is created. The header comment says the signal also carries an empty set when a test starts, and that path still needs a look. Tests should pin four things: the zero-based indices, the sorted order, an empty meaning when no pair passes, and no emission when the level changes but the set stays the same.